Several helper functions in the test and tool code have names that do not say what they do. A function returning the expected texts for a language is called `erwartet`. The comparison helpers on `Befund` are called `gleich`. The method queuing an expected message box is `erwarte`, which sits right next to the member `erwartet_`. The same pattern shows up in the data generator and fuzzing helpers. Function names should be verbs that state their action, consistent across these files, so that reading a walkthrough step tells what it does. Behaviour must not change.

The walkthrough program in this file builds a `Sprachbild` for the chosen language. It drives the import window through its states and records mismatches in a `Befund`. Three names here break the rule that functions are named for what they do. `erwartet(sprache)` reads like a participle or a noun: "expected". It actually picks the set of texts, widths and questions for a language. `Befund::gleich` reads as "equal", like a predicate that answers a question. It actually compares two values and records a failure when they differ. `Rundgangdialoge::erwarte` queues a `Box` into `erwartet_`. The method and the member differ by one letter, so the call sites are easy to misread.

I'll give each one a verb phrase. `erwartet` becomes `sprachbildWaehlen`, because it chooses the `Sprachbild` for a `mi::Sprache`. `gleich` becomes `vergleichen`. It must be renamed in both overloads, the `QString` one and the `int` one, together. Otherwise a call like `befund.gleich(..., zustand(), mi::nummerLesen(...))` would fail to compile. Worse, it could resolve differently if only one overload kept the old name. `erwarte` becomes `boxErwarten`, which names the thing being queued. The data member `erwartet_` keeps its name: it is state, not an action, and the new method name no longer collides with it. I considered shorter forms such as `pruefeGleich` or `erwarten`. But `pruefen` already exists on `Befund` as the boolean check, and a bare `erwarten` would sit right beside `erwartet_` again.

The other files follow the same convention. `zeile` becomes `zeileAnhaengen`, `kennung` becomes `kennungBilden`, `datum6` becomes `datumZiehen`, and the fuzz helpers become `planerordnerNennen`, `dateiAnlegen`, `bytesAnsehen` and `planerdateiAnlegen`. For this file, I need the call sites in `fensterPruefen`, in `Rundgangdialoge` and in `main` to follow. That covers the detail and Yes to All button checks in `Rundgangdialoge`, the `stand` lambda, the `pruefenMit` lambda, the path checks in the `else` branch, and the row-fault and overwrite sequences. Header declarations for the fuzz helpers, and any other callers elsewhere, need a search across the project so nothing keeps an old name.

The longer names push several calls past the line limit. `befund.vergleichen(...)` with a message, an actual and an expected value no longer fits on one line in many places. So I'll let the formatter rewrap the continuation lines and align them under the new opening parenthesis. The multi-line `boxErwarten` call for the summary box also needs rewrapping. None of this touches argument order or values. The format strings in the two comparison overloads, `"%1: \"%2\", expected \"%3\""` and `"%1: %2, expected %3"`, stay exactly as they are.

The edge cases are few for a pure rename. Overload resolution must still pick the `int` overload for `rahmen->width()` against `f.waagerechtUmrechnen(...)` and for the state numbers. It must still pick the `QString` overload for texts and paths. Both overloads move together with unchanged parameter lists, so that holds. The lambdas capture `befund` and `dialoge` by reference, and they need nothing beyond the new names. The queue order of boxes in `main`, which `alleGezeigt` checks at the end, does not change.

For verification, the strongest test is that everything still compiles and the walkthrough behaves as before. That means it runs in each language, writes the same screenshots such as `frage.png` and `zusammenfassung.png`, and reports the same `Befund` messages. The fuzz targets should also still build and run on their corpora. The data generator should probably produce identical output for the same seed, because only names change and the `zufall` draws keep their order. No new test is needed. A grep for the old identifiers should come back empty.